The notification service tests use a capture helper whose name says "console", but what it records and what these tests compare against is printed standard output. Readers can fairly wonder whether stderr, logging, or some other stream is involved. The tests should use a helper whose name says plainly which stream it captures, with no change to what they assert.

The notification tests build a capture object before calling requestPermission and the send methods. They then compare its lines() against expected text such as "NotificationService: Permission granted: true". The helper now comes from support/ConsoleCapture.h. The name "console" is vague, because it does not tell a reader whether the captured output is stdout, stderr, or a Qt message handler. The service's messages are probably printed to standard output, so I want the helper named for that stream. The rename is done elsewhere in the support code, so here I only switch the include to support/StdoutCapture.h and change the four places that construct the object. The local variable stays named console. Renaming it would add churn to these tests for no gain, and the QCOMPARE calls on console.lines() read fine as they are.

Behaviour should not change. Each capture still begins at the same point as before: after the initial sendSessionComplete in the no-bundle-identifier test, and just before requestPermission in the other three. The expected line lists, the authorizationRequests count, and the refusal case stay untouched. So the suite needs no new assertions. It only has to compile against the renamed helper and pass unchanged. I should still search the project for any other users of the old header or class, because a leftover reference would break the build.